Today the delay line's setDelay only clamps negative delays up to zero. A delay of the line's size or more is passed through unchanged, so the read position can fall outside the ring. Every owner therefore has to bound its delays and pad its own frame count with ad-hoc guard frames. The line should hold any too-long delay, including huge or infinite ones, at the oldest frame it keeps, so that callers no longer need to bound it themselves.

At present setDelay does Float4::max(d, 0) and nothing more. resize clamps the stored delay to sizeF - 1, and an interpolating reader elsewhere clamps on both sides itself, so the bounding is spread around. A delay of size or more, or 1e30, or infinity, goes straight into the truncate and wrapBelow arithmetic. I plan one helper on the line that clamps to 0 from below and to size - 1 from above, taking a NaN to 0 as today. setDelay, resize and that reader will all use it. The per-owner frame formulas, which each use their own +4 or +8 guard, and the reverb's local framesHolding will all move to a single constexpr SimdDelayLine::framesHolding. It has to be constexpr because several owners compute namespace-scope constants, so it rounds up by hand rather than calling std::ceil.

The test should pin down the clamp at its exact boundary and beyond it: size, size + 0.5, a thousand sizes, 1e30 and infinity. Lanes 0 and 2 get the bad delay and lanes 1 and 3 get a plain 3. I check that lane 0 stores size - 1 and that lane 1 keeps 3. Over three times the size in ticks, every lane's readPosition should stay in [0, size), lane 0's output should equal the input from size - 1 ticks back, and lane 1's output should equal the input from 3 ticks back.